Checking whether a file's permission modes mean anything is slow on FUSE and network mounts, because it always asks the file system's daemon or server first. On those mounts the answer should come from the locally read mount table alone, so that no extra round trip is made. Local disks should keep their current, cheap two-call path.

Right now meansSomethingAt calls statfs(2) and then stat(2) on the encoded path. If either fails, it returns true. If mayMakeUpModes says the statfs magic is not one of the file systems that may invent modes, it also returns true. Only after that does it canonicalise the path and consult the mount table. The trouble is that statfs on a FUSE or network file system is answered by the daemon or server, so every check pays a remote round trip. Yet those are exactly the file systems where the mount table settles the question anyway.

I'll call stat first, since it is needed in every case. A file system without a block device has a device major number of 0, read with major() from sys/sysmacros.h. For those I skip statfs and go straight to the mount table. For a real block device I keep the old behaviour: statfs, then return true if it fails or the magic is not in mayMakeUpModes. A stat failure still returns true. Other virtual file systems with major 0, such as tmpfs, now go through the table as well, which is correct but no longer cheap. The comment above mayMakeUpModes should note this. A test should pin down that a major-0 path is decided by the table, and that a local-disk path still returns true without any table lookup.